An update download only counts as stalled when no data at all arrives for the stall time-out. A server that trickles a few bytes now and then can keep the download, and the updater window, open indefinitely. A download that gets too little data within a time window should fail, and the message should say so.

Today the host carries a single downloadStallTimeoutMs. The download is stopped only after a full period with nothing received, and the user is told "no data arrived for N seconds". Any trickle of data resets that clock. I am changing the stall rule to require a minimum amount of data per window. The download's size bound and stall rule will live together in an UpdateDownload::Limits value that the Host holds as downloadLimits, with stallWindowMs as the window length. The feed gets its own overall deadline, feedDeadlineMs, and no longer uses a transfer time-out that each byte would restart.

In this test, only the "stalled" case uses the short 600 ms window. The others keep 20000 so a loaded machine does not fail them by accident. The expected text for the stalled case has to pin the new wording exactly: "the download stalled: fewer than 16384 bytes arrived in 0.6 seconds". That checks both the byte threshold and the window in seconds. The fixture's setup also sets downloadLimits.stallWindowMs and feedDeadlineMs to 20000.